The status display tells too little. When a search fails, the user cannot see that it ran. A search that ends at once looks as if the click was ignored. A broken system MIDI service looks the same as a missing keyboard. A note such as "Loaded X" can't offer an action on click. And the settings file in use is never named. The display should show all of this.

Today LinkState::update only acts on a finished scan that found nothing when it is the startup search. facts() reports searching only while the manager scans or a startSearch is pending. A scan that fails at once therefore never shows as under way. The note is plain text, and a click on the display always calls searchAgain. So I record searchedAt and the manager's midiServiceProblem() whenever a scan ends without the keyboard. I keep that outside the startupSearch branch so later searches update it too. That lets describeLink say "Not found at" a clock time, or "No MIDI service".

For the brief search, I keep a deadline, searchShownUntil, taken from getMillisecondCounter. I compare it through a signed int difference so the counter wrapping does no harm. The component arms it in searchAgain and schedules a repaint after it runs out. The note carries an optional action. clickNote exchanges it out so it runs once, clears the note, and reports whether there was one, so the click falls back to searching. facts() passes noteClickable, searchedAt, serviceProblem and fileName. Tests should pin a failed search setting searchedAt, the searching flag holding until the deadline, and clickNote returning false with no action but firing an action exactly once.